Installing a package that brings many new files into new directories is slow in the free-space check. For every file it asks the file system about the target and about the staged file, even though the archive writer already knows how many bytes it wrote and nothing below a missing directory can exist. The check should give the same answer with far fewer lookups. A real file whose name starts like a new directory ("newer" beside "new") must still be counted.

Today `replace` stats the staged source first. It then stats the target separately, to run the same-device test and to release the old file's blocks. On a fresh install every target is missing, so each file costs two stats, plus walks through directories that do not exist yet. `createReplacement` promises that the caller writes exactly `sizeHint` bytes. So I record that size on the `FileOp` as `stagedSize`, and `setOp` resets it to -1 when the op is rescheduled. When the target does not exist and the size is known, I use it and skip the source stat, because the device does not matter without a target. For the targets, a probe remembers the outermost missing directory and the last parent known to exist. It can answer "no" below that missing directory without asking.

The risky edge is the prefix test. "flash/newer" starts with "flash/new", so the probe must require a '/' right after the missing directory. Otherwise it wrongly treats newer as absent and charges it as new space. The test stages two files under new/x and new/y. It also stages a replacement for an existing newer, which is a same-device rename and costs nothing more. Rows of exactly 12 blocks, 12 blocks plus one byte, and 4 blocks pin the round-up of a partial block and both sides of the 16-block margin.